The comment above FromVarbind claims that the library passes on an IpAddress of any length. With net-snmp 5.9 that is not true, because a message carrying a non-4-octet IpAddress is dropped as unparsable before it arrives. The comment should state what really happens so readers and testers aren't misled.

FromVarbind's header comment says the library hands on an IpAddress of any length. It then describes what we do with one that isn't 4 octets: we turn it into an IpAddress without octets. An IpAddress object refuses that with wrongLength, and any other object refuses it with wrongType. The mapping is still correct, but the premise is wrong for net-snmp 5.9, which discards such a message as unparsable before it reaches this code. A reader might write a test that sends a short IpAddress over the wire and expect wrongLength, and under 5.9 that test would see the request vanish instead.

I'm only rewording the comment. I keep the fallback branch because it is harmless and still covers other library versions or direct callers. I'll also note the 5.9 behaviour as a parenthetical and leave the refusal rules as they are. Any test of the wrongLength path should probably build the varbind directly rather than go through the agent's parser. I should check whether any existing end-to-end test relies on the old assumption.